The C++ sources don't follow one brace and wrapping style. Function bodies in the JPEG 2000 stream adapters (the OpenJPEG source and sink callbacks and the functions that open input and output streams) put the opening brace on its own line. Some long lines run past the column limit, and a few files write the namespace-closing comment with different spacing. The same mix shows up in tests, benchmarks and tools. I want every file to match a single formatter-driven style, so that running the formatter leaves the tree untouched and future reviews show only real changes. Behaviour must stay exactly the same.

This file holds the small callbacks that connect OpenJPEG's stream interface to our in-memory buffers. SourceRead, SourceSkip and SourceSeek work on a JpxSource. EnsureSize, SinkWrite, SinkSeek and SinkSkip work on a JpxSink. OpenJpxInput and OpenJpxOutput create an opj stream and attach the user data. Every function here opens its body with the brace on the line after the signature. The tests, the encoding tool and the resampling benchmark that change alongside it do the same. That is one style. The rest of the code probably attaches the brace to the signature, so the tree is inconsistent.

The cause is layout, not logic. A formatter run with the project's current settings would reflow these files and leave a noisy change behind. So every file needs to be brought into line with that style in one pass. The settings call for attached braces after function signatures and constructors, and a wrap at the column limit. SourceSkip has one statement that computes n as the smaller of count and the bytes left, and it is just too long, so it breaks after the assignment. The benchmark has the reverse case: a scale_init call that was split early now fits more arguments on its first line. Nested ternaries, like the clamp to 0 or 255 and the choice of colour space name in the encoding tool, get aligned one condition per line. A one-line accessor like HeapInUse collapses onto a single line. The benchmark's closing "}  // namespace" loses its extra space to match "} // namespace" elsewhere.

I could hand-edit only the brace placement, which the code itself invites since the pattern repeats in every function. I'd rather let the formatter do all of it. Hand edits would miss the wrap and ternary cases, and they'd drift again with the next run. Running the tool over each affected file gives output the formatter itself agrees with. That is the property I actually want.

Nothing semantic can move, so I have to read the result carefully. SourceSkip must still clamp with std::min(src.pos, src.size) and return n as OPJ_OFF_T. SinkWrite must still check count against std::numeric_limits<std::size_t>::max() minus sink.pos before calling EnsureSize. SinkSkip must keep its bounds test against -here and the OPJ_OFF_T maximum. The reflowed ternaries in the tool must keep their grouping, with v < 0 first and then v > 255, and the colour-space choice by n must stay the same. Comments and blank lines have to stay where they are.

Other files probably need the same treatment. Any source still written with the old brace style should go through the same pass, so the check passes for the whole tree and not just for these files. I'd also confirm that the formatter configuration the project uses is the one these results come from. I won't change callback signatures, the namespace layout, or the stream chunk sizes passed to opj_stream_create.

No new behaviour needs a test. The existing lossless round-trip tests, the JPEG 2000 encode and decode paths, and the benchmarks should build and give the same results as before. Running the formatter in check mode over the changed files should report nothing left to change. That is the real guard against the style drifting back.